When the disk fills up while a WAV file is being saved, a small file can come out truncated, still replace the previous file and be reported as written successfully. A full disk should make the save fail cleanly, leave the old file untouched and return failure, whatever the size of the file.

Today writeWavFile and syntheseSave open a QSaveFile with plain WriteOnly and write through a QDataStream. The write failures that reach the stream are what the code relies on to abandon the save. With the default mode, Qt keeps writes in its own buffer. A file of a few kilobytes can sit entirely in that buffer until commit(), so the stream never sees a failure. Commit then does not catch a flush it cannot complete: the cut file replaces the old one and true is returned. Large files probably fail early enough, because the buffer spills during writing, which is why only small saves go wrong.

I am adding a small helper that opens with WriteOnly | Unbuffered and using it at both open sites, so every write goes straight to the disk and QDataStream reports the error on the spot. The existing error paths then handle it. The alternative is calling flush() before commit() and checking its result, but every caller would have to remember to do that, and a failure would be noticed late instead of at the write that hit it. A comment records why the mode matters so nobody simplifies it away. Unbuffered writes may be slower for sample-by-sample output in syntheseSave; that needs a look. A test should write a small WAV onto a full or size-limited filesystem, then check that the call returns failure and the original file is unchanged.